Today a paste, a drop from another program or a replace-all can grow the memo past the size the program is willing to open. The next start then fails to load the user's own memo. Incoming text that would push the memo past that bound should be refused whole, with the memo left untouched. The user should be told how much was refused.

The editor takes text in through SetSelTextExternal for our own pastes, through ReplaceRanges for replace-all, and through fromMimeData for clipboard and drag content from other programs. None of these paths checks the resulting size. Loading, though, goes through FitOfSize against LargestMemoFor, so a memo can be written that no longer opens. I'll give SynEdit a MaxTextLength, where 0 means no bound, and one check, Refuses(removed, added), that each entry point calls before it opens its batch. The check passes when there is no bound, when the edit does not grow the text, or when TextLength() - removed + added stays within the bound. Otherwise it emits TextRefused with the added byte count and the edit is dropped entirely, with no truncation. In fromMimeData the length has to be the Shift_JIS encoded length of what was decoded, and the function returns empty. Replace-all counts the replacement once per range.

Typing stays unchecked on purpose. That is why opening allows kTypingMargin beyond LargestMemoFor. TForm1 sets MaxTextLength in LoadMemo after SetText and shows kTextRefused with the bound in MiB, which still needs wiring to the signal. A test should lower the bound and drive all three ways in, checking that the text is unchanged and exactly one error message appears. It should also check that an edit within the bound goes through silently.